Three test files each carry their own copy of a helper that runs an external tool and returns its exit code or -1. The copies have drifted apart. One waits ten minutes, the others two. One takes the environment before the output argument, and another has no environment argument at all. The package test, which builds a .deb with cpack and checks it with lintian, needs a long wait on a loaded machine. I want one shared way to run tools across these tests, and I want the package test to keep its generous time limit.

Today the package test defines RunTool locally. It runs a QProcess with merged channels, waits up to 600000 ms, reads everything the process wrote, and returns the exit code, or -1 if the process did not finish or did not exit normally. The product-types test and the help-page test each keep a near copy that waits 120000 ms and does take an environment. The product-types copy takes (program, arguments, env, output), and the help-page copy takes (program, arguments, output, env). Three copies with different signatures and timeouts invite more drift.

I'll move the helper into a shared support header, support/RunTool.h. Its argument order will be program, arguments, output, environment, timeout, so the environment and the wait are explicit where they matter. The product-types calls need their env and &log arguments swapped to fit that order. The package test must not silently drop to the two-minute default, because cpack packing and the lintian run can take minutes. So I'll add a named constant kSlowToolMs of 600000 and pass it along with QProcessEnvironment::systemEnvironment() on both the cpack call and the lintian call. I could have added a second helper just for slow tools, but one function with a timeout parameter keeps the single definition honest.

The package test no longer uses QProcess directly, so its include can go. The shared header probably defaults the timeout to the 120000 the other files used, and that default still needs a check. The package test's behaviour should stay as it is: a non-zero cpack status reports the log, and the lintian status is expected to be 0, with the report printed on failure.